The benchmark times the look-up of a connecting socket's owner only for a peer that is still connected. It never measures a peer that closes at once, as another account could do over and over. That case should cost no more than a peer that stays open. The benchmark should report its per-request median and p90 next to the existing figures, so a slow path there becomes visible.

Right now each round times the per-request key folder by building and dropping an SSHConnection. It then builds a pair with connectionPair() and times one call to peerIsOwnUser on pair.accepted while the client end is still open. The printed line gives median and p90 for the folder and for that owner look-up. Nothing covers a client that has already gone. That is the case a hostile or careless peer can repeat cheaply, and the look-up might behave differently there, perhaps with a slower failure path or a wait. It needs its own number.

I reuse the same pair in each round rather than making a second pair. I close the client end by resetting pair.client, then time peerIsOwnUser on the accepted socket again and collect the results in a third vector. That means pair can no longer be const. I throw away the result, as the first call already does. I only care about cost here, not about whether the look-up succeeds or fails. The printf format and its arguments gain a median and p90 for the closed peer. The new figure should stay close to the open-peer one.